The MCP client code carries its own private base64 encoder, used only to wrap header values that contain non-printable or non-ASCII bytes in the "=?base64?...?=" form. The project already has, or is gaining, a shared base64 facility under platform. Keeping a second hand-rolled encoder here duplicates logic, risks the two drifting apart, and means fixes land in only one place. The header encoding should come from the shared platform encoder, and the bytes it produces should stay exactly the same.

Today, inside the anonymous namespace, there is a local `base64(std::string_view)`. It takes input three bytes at a time, packs them into a 32-bit value and emits four characters from the standard alphabet. It then handles a tail of one or two bytes by padding with '='. Its only caller visible here is `header_safe`, which returns the value unchanged when it is non-empty printable ASCII (0x20 to 0x7E) and does not already look like "=?base64?...?=". Otherwise it wraps the encoded form in those markers.

The problem is duplication, not a bug. The shared `platform::base64_encode` in "platform/base64.hpp" is the obvious home for this. I will include that header, delete the local function and have `header_safe` call `platform::base64_encode(value)`. I won't keep the local copy as a thin wrapper, because nothing else in this file needs a different name. Whether other files use a similar copy still needs a look. I have to confirm that the platform function takes a `std::string_view`, or something a view converts to, and returns a `std::string`, so that the concatenation still compiles. It must also use the standard alphabet with '=' padding rather than a URL-safe variant or unpadded output, or the header format that servers parse would change.

A test should pin `header_safe` output for inputs whose lengths leave remainders of 0, 1 and 2. It should cover high bytes (to catch sign-extension slips), a value that already looks like the encoded wrapper, and empty input. That last case depends on the part of the `plain` condition I can't fully see. A known vector such as "foob" → "Zm9vYg==" is a good check.